When a booking's outcome is left unknown and the desk reopens the wizard for the same guest, the wizard only treats it as a follow-up if the room and dates are also the same. Changing either, or picking the guest from the register instead of typing them, loses track of the first attempt: the second booking can be dropped, or the first one reported as if it were the new one. I want a few things for the same guest, whatever the room or dates:

- Until the earlier attempt is settled, only a check is offered and nothing is sent.
- If the check finds the same booking, the wizard closes.
- If it finds a different booking, or none, the wizard says what the server actually holds, keeps the input, and books only on the next press.
- A guest who merely shares the family name is not held up.

Every booking and its deposit must reach the server exactly once.

Today the wizard tests cover a booking left unknown, followed by pressing again, reopening the wizard, or reopening with the other room. In every case the test asserts that the server ends with a single reservation for ZONGO. For the "other room" case, that means the second, deliberate booking probably never reaches the server. The comment beside the reopen step also speaks of "the same guest and dates", so the earlier attempt seems to be tied to dates as well as to the guest. The wizard then ends up claiming success for a room the guest was never booked in. Another file's demo server now puts a new guest in the register before saving the booking. That makes "picked from the register" a realistic follow-up, and a match on the typed name alone would miss it.

The behaviour I want is keyed on the guest. Any pending attempt by that guest makes the button read "Vérifier" and blocks any send. If the check finds the same booking, the wizard closes with "Réservation de ce client pour ces dates déjà enregistrée". If it finds a different booking, or finds none, an orange message describes what the server holds: either "la réservation de ZONGO Paul, chambre 12, du 09/03/2026 au 11/03/2026, avec une caution de …" or that the booking was "pas été enregistrée". The wizard stays on step 4 with "Confirmer la réservation", and the next press sends the new booking. I considered quietly sending the new booking once the first is known. I rejected that because the user should learn about the first booking before making a second one. The walk-in and hall-booking tests are being tightened in the same way, so the three flows stay consistent.

I am extending the existing test rather than only adding a new one. It now shows the form and records every orange message that mentions "(la réservation" while the form is visible. It expects exactly one such warning, and only when the first booking was recorded and the room changed. The press loop is raised from three to four, because the other room now costs one more press. The final send count becomes one only when the first booking was held and the room is the same; otherwise it is two. The expected reservation list is now written out in full, room and date included.

The new data-driven test crosses three earlier outcomes with five follow-ups:

- Earlier outcomes: found (recorded, with the read-back failing), absent (cut before it ran, then time advanced), and unknown (slow script still running).
- Follow-ups: the same booking; another ZONGO first name in the other room; the same guest picked from the register; another room; the following week.

The register row is skipped unless the first attempt was found, since only a recorded attempt creates the client. For the unknown case the test pins several things: the red "Une réservation précédente de ce client attend" message, the "precedent" button still enabled, and nothing sent. The slow script then finishes and the test presses again.

To express this I need a value type describing a desk booking: name, first name, typed or picked, room rank, and week offset. It is declared as a metatype so it can be a column. I also need an overload of the confirmation walk that takes this type and can search the register, plus a helper that lists the server's reservations as "NOM Prénom, room, arrival, deposit". The list is sorted before comparing, because a slow first script can finish after the second booking.

The checks that matter most follow. A guest who only shares the family name gets "Confirmer la réservation" straight away. A guest picked from the register leaves exactly one client named Paul. The total of save requests equals one for the first attempt plus each expected booking that the first attempt was not.